The sorting run can only be tried for real, so every move, rename and trash touches actual files. Users want a test run that walks through the same conditions and reports what would happen without moving anything. The "is this file in use for writing" check must follow that pretend state too, not the real disk.

Today IsInUseForWriting and InUseProbe::IsInUseForWriting both go straight to the disk. They ask by lease on the native path when LeaseSignalFree() allows it, or pass LeaseAnswer::Unknown when it does not, and InUseAfterLease makes the final call. During a test run the other platform entry points (transfer, rename, trash, identity, directory listing) answer from an active DryRun object instead. So the in-use check has to answer from that object as well. Otherwise it would be asking about real paths that the simulated run may already have "moved", or about targets that exist only in the simulation.

I put the check for ActiveDryRun() at the top of both the free function and the probe method, before any lease query, and hand the call to dry->IsInUseForWriting. I do the same in both because callers may use either one. I do it per call and not in the InUseProbe constructor, because m_leaseUsable is captured once while a dry run may become active after the probe is built. A test should check three things. With a dry run active, no real lease or open is attempted. The answer comes from the simulated tree. With no dry run, behaviour is unchanged.